Tools that edit a photo's metadata need two things the file layer lacks today. Metadata can sit anywhere in a photo, but input files can only be read forward from where reading stopped, and their size cannot be asked. And when an output replaces an existing file, the result always gets a fresh modification time, although a metadata editor may want to keep the old one. Both should work the same on Windows as on other systems.

On Windows, TInputFile only has a sequential Read built on ReadFile, and the replace path goes from SyncOutput straight to ReplaceTarget. ReplaceTarget closes the handle with CloseForMove and moves the file over the target, so whatever time the last write left is what the file keeps. The POSIX side records the replaced file's st_mtim in OpenOutput and later applies it with futimens. On Windows I do not store anything at open. Instead KeepReplacedTime reads the target's attributes with GetFileAttributesExW just before the move, while the target is still in place, and copies ftLastWriteTime onto output.File with SetFileTime, passing null for the creation and access times. If the attribute query fails, I treat that as a new file and do nothing. It has to run after the last write, since a later WriteFile would reset the time, and before ReplaceTarget closes the handle. The caller that sets up the keep-time request still needs a look to make sure it calls this in that order.

ReadAt loops over ReadFile with an OVERLAPPED that holds the position, split into Offset and OffsetHigh. Each request is capped at 0x40000000 bytes so it fits a DWORD. The loop stops at ERROR_HANDLE_EOF or when a read returns zero. On a synchronous handle this also moves the file pointer, which is fine because the header says Read may go on from anywhere afterwards. Size uses GetFileSizeEx. Tests should check that replacing with keep-time keeps the old modification time and that a new file is left alone. They should also check that ReadAt past the end returns fewer bytes, that it works at offsets above 4 GiB, and that Size matches the file.